The tool headers are not formatted consistently. Include lists are not in alphabetical order. Access specifiers are indented, and trailing member comments do not line up. The headers should match the project's formatting conventions so that a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

In the VideoApp header, the include block lists "ToolOptions.h" before "ToolConsole.h", which breaks alphabetical order. The `public:` and `private:` labels are indented by two spaces, while the members under them are indented by four. GridApp has the same include order and the same indented access labels. In GridApp, the trailing comment on `ports_` also starts two columns left of the neighbouring comments. All of this probably comes from hand edits that no formatter has touched since. It looks like what a formatter configured with sorted includes, flush-left access modifiers and aligned trailing comments would flag.

I am fixing this by matching what a formatter would produce: sort the includes, pull the access labels to column zero, and align the `ports_` comment. I am not reworking anything by hand, so a later formatter run should leave these files unchanged. Nothing behavioural changes. Reordering the includes is harmless only if the headers do not depend on each other's order, and ToolConsole and ToolOptions appear to be self-contained. Other tool headers may still need the same treatment. A build is enough to pin this down, and ideally a formatting check that reports no differences.